The feature extractor layer has no way to expose the Trendflex oscillator, even though the oscillator itself exists. Anyone building a feature pipeline has to wrap it by hand, unlike Griffiths dominant cycle or the instantaneous trendline, which already have extractors. I want Trendflex available as a feature extractor whose per-bar output matches the standalone oscillator exactly, and covered by the same embedding test.

The embedding test for extractors runs a jagged series of 120 samples through GriffithsDominantCycleFeatureExtractor and InstantaneousTrendlineFeatureExtractor. It then checks that each output field is identical, bar by bar, to a direct run of the underlying indicator. Trendflex lives under oscillators and has no matching extractor yet, so it can't take part in that path. The gap is missing plumbing, not wrong math. The new extractor should embed a Trendflex instance and publish its value in a field named trendflex, following the pattern the Griffiths extractor uses for dominant_cycle. Wrapping the existing oscillator is better than reimplementing the filter inside the extractor, because the values cannot drift apart.

The test should pin exact equality with EXPECT_EQ, not an approximate comparison, across all 120 bars. That makes warmup bars count too: if the oscillator emits NaN early on, EXPECT_EQ on NaN would fail, so I still need to check how run() and outputs() treat warmup values. Griffiths is already checked this way over the same series, which suggests the helpers handle it. I will use a length of 16 for both the extractor and the raw Trendflex so the construction matches. This file needs includes for the features and oscillators Trendflex headers, and the section comment should mention Trendflex. The extractor header itself and any build registration also need to change, and I still need to check those.